The tab order of the pages is written out again in several places: an enum in the reply decoder header, anonymous enums in two end-to-end tests, and constants in the dialog code. Answer parsing also spells out group/code pairs as raw hex numbers. These copies can drift apart without anyone noticing. There should be one definition of the page order, and answers should be matched by named read-back codes, so the decoder, dialog and tests all agree.

Right now the reply header has its own PageIndex enum (kMusic through kSubOut, values 0 to 6). The tests keep private anonymous copies of it, and the dialog keeps kMusicPage…kSurroundPage constants plus a PageAs helper. Classify and MinimumLength build the pair inline as a[3] << 8 | a[4] and compare it against literals such as 0x01A0 and 0x04C2. LimiterPage returns a bare int. LevelKind's meaning lives only in a comment ("0 music, 1 direct, 2 echo, 3 reverb"). Nothing ties any of these copies together, so reordering a tab or renaming a code would quietly break one of them.

I'll make the reply header include pages/page_index.h and remove its local enum. LimiterPage will return pageindex::Index. I'll add Answer::Pair() so every switch takes the same key that readback::Pair::Key() produces, and the cases can then be the named readback constants. The 0xF6 check becomes ZemCmd::kClassAnswer. LevelKind gets a named LevelKindIndex enum in place of the comment, and I'll keep its int return so callers don't change. The tests switch to using namespace pageindex. The dialog should reach pages through typed accessors such as Pages().Mic() rather than a cast by index. Anything else that used reply::kMusic and the like probably needs a look. The tests should pin that the pages still land in the same order, and that each named code classifies to the same Kind, with the same minimum length, as its old literal.